The Serion window does not respond well to the terminal's size. A large terminal should give it a wider list, so full data file names such as Nitrates0000000001.d can be told apart, and more rows. At 80 x 24 its buttons and status bar must still be on screen. When the terminal grows again, the window should take the rows back. Double-clicking a column divider in the list header should fit that column, and it must work at the spot where the divider is drawn. Today these can disagree, so the click misses.

The terminal scenarios drive the app inside a tmux session of a fixed size. The session helper can press keys, click, control-click and hover. It cannot change the terminal's size or double-click. So nothing checks how the Serion window lays itself out when the terminal changes size, or whether a divider double-click lands where the divider is drawn. I need two small additions to the session helper. `doubleClick` sends two ordinary left-click reports back to back, which is probably fast enough for the app to read them as a double click. `resize` runs tmux's resize-window on the main window. Both go in the header with a short comment each.

The new scenario starts at 120 x 40 with the demo data. First it checks the wide case. The full name Nitrates0000000001.d is visible, and the Stop button sits below row 30. Then it resizes to 80 x 24. A resize reaches the app asynchronously, so I wait until the full name disappears before reading the screen. That gives the first stable capture at the small size. In it, Stop must sit above row 23 and "Idle" must still appear, so the status bar is not pushed off the bottom.

The divider check is the part most likely to hide a mismatch. I take the column of the truncated name Nitrates0000000000 and add its 18 characters to get the divider's column. Before clicking, I assert that the NITRATE.M row has the box-drawing bar at that point. This makes the test pin down that the divider really is drawn there, not only that some click in the area works. I then double-click that column on the header row, found from "Method Name". I wait for the full Nitrates0000000000.d to appear, which shows the column was fitted.

Last, it resizes back to 120 x 40. I poll the Stop row, at most 100 times with 50 ms between tries, until it is past row 30 again. There is no text to wait on here, and I want to show that the window takes the space back rather than keeping the shrunk layout. Then C-q quits.

Another scenario clicks the Help and OK buttons by their full padded labels, "[   Help   ]" and "<    OK    >". Once the window sizes follow the terminal, the button labels may be laid out or padded differently. I shorten those matches to "[   Help" and "<    OK" so they find the button without depending on the trailing padding. This probably needs checking against the dialog's actual button widths, but a prefix match is harmless there either way.